Inline elements such as a span with a border or padding need records that tie their start and end tags to the characters they wrap, so borders can be drawn around the right text. The document has no such list today. It should keep one, remap it on every layout, and share it with print copies so that printing draws the same borders. Clearing a copy must not wipe the original document's records.

Today the section list holds the ID/name list and the styles and clears them in `Clear()` only when it is not a copy. `MakeCopy()` copies display settings. Nothing records where an inline element starts and ends. I'm giving `TSectionList` an inline list, created in the constructor and held as a `shared_ptr`. `MakeCopy()` assigns the same pointer, so a print copy sees the same records without duplicating them or their source positions. It is cleared inside the existing `!IsCopy` branch, next to `IDNameList` and `Styles`. The parser records sources while the document is built, but character indices only exist after layout, so `Layout()` calls `MarkForConversion()` before `TCell::Layout` runs. Every layout then remaps the records.

The test has to pin the edge cases. A span from source 3 to 6 keeps indices 3 and 6, and its 50% left padding resolves to 100 at width 300. An end tag with serial -1 matches no record, so the record keeps its start. When start and end land on the same index, the start moves back one, to 6. Asking for a start past the last record, or for end index -1, returns 99999999. Clearing a copy must leave both records in place, and the copy's pointer must equal the original's.